The manager override dialog's code still uses the old naming style. The free helper that pulls the manager code out of a "Name (code)" string, the method that asks for the manager's PIN, and the flag recording that an override was asked for all use leading capitals or an F prefix. The number pad mode is an old-style enum name. Other parts of the project, such as the touch button setters, are moving to lower camel case. This file should follow the same convention, and the dialog's behaviour should stay exactly as it is.

Right now the dialog works like this. sbManagerClick clears FDoOverride and FManagerNameID, sets FOverrideAsked, and hides the dialog, which ends the modal run. ShowManagerOverride loops: it resets FOverrideAsked, runs the form, and stops if exec returns false or no override was asked. Otherwise it calls AskManager and returns approved once FDoOverride is set. AskManager opens the PIN pad in npmManagerPIN mode and then checks CanManagerOverride. On approval, ManagerCodeFromNameID pulls the code out after the last " (".

This is purely a rename. ManagerCodeFromNameID becomes managerCodeFromNameId, AskManager becomes askManager, FOverrideAsked becomes overrideAsked, and the PIN mode becomes kManagerPinMode. That last one is probably declared with the number pad, so its header needs to change along with it. I leave FDoOverride and FManagerNameID alone for now, so the member naming ends up mixed. Renaming the field that sbManagerClick writes and the loop reads has to happen in the form's header too. The helper may also be declared or called somewhere else, which still needs a look.

No control flow changes. The self guard, the runShowingErrors wrapper, and clearing the manager afterward all stay as they are. The existing tests should pass without change apart from renamed call sites. If there is a test of the code-extraction helper, it only needs the new name, and it should still pin down that the code after the last " (" is returned.